The raw-SQLite test harnesses that post invoices through plain prepared statements each carry their own bcdround, written with doubles and std::pow/std::round. The engine rounds money its own way, so these comparisons may not be measuring the same rounding the application does. The raw connections should round exactly as the engine does, so that raw and engine results are truly comparable.

Right now RawPoster opens the company's tables file with sqlite3_open and registers a local bcdround callback. The tables' field rules call that function. It returns NULL for a NULL input. Otherwise it multiplies the double by 10 to the scale, rounds, and divides back. A second test file that runs writer workstations has a copy of the same callback. The engine's own decimal rounding lives in platform/db/decimal.h, and it probably does not behave the same way for every value. Binary doubles can land on the wrong side of a half-cent, and the engine may not return doubles at all. Because of this, a "raw SQLite" comparison could quietly diverge from the engine in stored amounts. It also means keeping two hand-written copies in step.

The simplest fix is to include decimal.h and call db::registerDecimalFunctions on the raw handle right after it opens. I will then delete the local bcdround. That gives the raw path whatever functions the engine registers, under the same names and with the same semantics. The alternative is to patch each copy so it matches the engine more closely, but that just creates a third implementation that can drift. The writer harness needs the same change, and its <cmath> include can go once nothing there uses it. In the RawPoster file, I still need to check whether anything else uses std::pow or std::round before dropping that header. A test should pin down that postings written raw and through the engine store identical rounded amounts, including half-way values and NULLs.